If an mp3 file shrinks while it is being analyzed, the reader seems to fill the missing bytes with zeros and the analysis carries on as if they were real data. It should instead report "I/O error reading the file", so that a truncated file is never analyzed from zeros that were never on disk.

FileSource learns the file's size when it opens the file and then fetches data through a caller-supplied buffer. That buffer is ByteSource::kMaxFetch plus FileSource::kReadSlack, and the test reads in 16384-byte chunks. If the file is truncated after Open, the later reads come back short. The wording of the wanted outcome suggests the source probably pads the short read with zeros and returns it as a full fetch. The analyzer then sees frames of zero bytes and produces a plausible but false result. I want a short read of bytes that the source promised to be treated as an I/O failure, and I want AnalyzeSource to surface it as "I/O error reading the file". I will check where the read path in FileSource handles the count it gets back, and make sure the error status reaches the result's ErrorText.

To test this, I write 300 default frames, open the file with a FileSource, resize the file to 1000 bytes, and then analyze in Fast mode. The test pins down the exact error text. Resizing after Open matters: truncating before Open would only measure a smaller file and would not exercise the short read at all.